On the screen with the two rapidity sliders and event E, the readouts φ₁ and φ₂ only display the sliders' values. To reach an exact rapidity you have to drag or step the slider, even though E's coordinates can already be typed. I want both rapidity readouts to accept typed values, ended with Enter or Tab. A good value should land on the slider's own step and range, and the screen should look exactly as if the slider had been moved there. A bad value should change nothing, keep the typed text, and say why, naming the range. Keyboard users should reach each readout right after its slider.

Right now the rapidity readouts, rapidityText and secondRapidityText, only report their sliders. They are not in the keyboard chain either. Tab from rapiditySlider goes to secondRapiditySlider, then secondFrameCheck, eventCtText, eventXText and eventE. The only typed entry on this screen is event E, which is set up by makeEventTypable. The velocity screen is getting the same treatment for its speed readout, through a shared TypedSliderValue helper. It is given the prefix, the unit, and words for the thing and its range. I want this screen to follow suit, so I rename makeEventTypable to makeReadoutsTypable in its header, and the body sets up both rapidity readouts as well.

A typed rapidity must go through the slider, not straight into the model's state. If I wrote the state directly, a value like 0.357 would sit on the screen as 0.357 while the slider and everything derived from it showed 0.36. The matrices, diagram, circle picture and the words describing them could then differ from what sliding would give. Setting the slider's value lets its own step and range decide, and the existing value-changed path redraws everything. So "typed" and "slid" are by construction the same screen.

Parsing has to be forgiving about what the readout itself shows. "φ₁ = -1,2" should work, with the label words and a decimal comma. "−0.25" uses the printed minus sign. Rejections need clear, distinct messages. Empty text asks for a number or Escape. "φ₂ = x" is not a number, "-inf" is not finite, and "-1e400" is too large to be a rapidity. Values beyond the slider's ends, like 3.5 or -4, are refused with the range spelled out as "−3.00 to 3.00". The quoted value in that message is the bare number, without the "φ₂ = " words. A refused entry keeps its text and marks the field rejected. The reason goes in the tooltip and the accessible description, and everything else on screen stays as it was. The ends themselves, 3 and -3.00, must be accepted.

The tab order changes: each readout follows its own slider, ahead of the second slider and the check box. I also suspect the screen's spoken or written description reads the readouts' text. The velocity screen had to switch to describing the state rather than the readout for that reason. That probably needs a look here too, so a half-typed entry never leaks into the description.

The tests pin this down row by row. First the test clicks secondFrameCheck so the second rapidity is in play. Then it types with real keys, ending with Enter or Tab. It checks the slider's value, the field's text, isRejected, the tooltip and the accessible description. For rejections, the screen record minus the edited field must match the record from before typing. For accepted values, the sum of the two rapidities in the state must match. The first slider starts at 0.5 and the second at 0, going by the rejection rows. Finally the test moves the slider away to an end and back to the same value. The away position must give a different record, and the return must give a record identical to the typed one. The focus-order test grows to eight steps and checks the new sequence.

Together these fix the behaviour from the user's side without tying the tests to how the parsing is done.